When writing or reading a whole file fails partway, the error we report should explain the failure itself. Today, if a write fails with "no space left" or a sync or read fails with an I/O error, the cleanup that follows (closing the descriptor, removing the temporary) can fail too. Its errno then seems to replace the real cause, so users see a misleading message such as a permission error. The original reason and errno must reach the caller unchanged, and the temporary must still be removed.

write_whole_file with Commit::kReplace writes to a temporary, syncs it, then commits. When a step fails it has to close the descriptor and remove the temporary before returning an Outcome carrying fault(), error() and reason(). read_whole_file also closes on a read failure. I suspect the Outcome is built from errno after that cleanup has run. Close and remove both set errno when they fail, so a failing cleanup would overwrite the step's ENOSPC or EIO. I need to confirm this in the implementation. The fix I have in mind is to capture errno at the moment the step fails and build the reason from that saved value. Cleanup stays best-effort, and its own failures must not change the reported error.

I prefer capturing the value over reordering, for example building the Outcome before cleanup. A captured value also covers any later cleanup call added along the way, and the temporary still has to be removed whatever the outcome. Every failure exit probably needs the same treatment, and each FileIo caller that cleans up after an error needs a check.

To test this, I'll use a FileIo double that fails one chosen step with a specific errno: write with ENOSPC, sync with EIO, read with EIO. After that failure, every close and remove still does the real operation but returns -1 with EPERM, which gives a mismatch that is easy to detect. The test should check that the fault is Fault::kSystem, that error() is the step's errno, and that reason() equals std::strerror of that errno. Because the real remove still runs, the directory should end up empty, which shows cleanup happened even though it reported failure. The read path gets a pre-existing IN.ay file and a 100-byte limit, and must report EIO rather than EPERM.